The icon tool's header defines its own constants for the tag kinds its sheets are saved with, kKindA3012CAIcon = 1 and kKindA5403CAIcon = 5. The tag rewriter already names these kinds. The tool should use the tag rewriter's kind names, so a change there is not missed by a second, silently stale copy.

The icon tool window's header declares kKindA3012CAIcon as 1 and kKindA5403CAIcon as 5. The save handlers and the window tests pass these to SaveSheet. The command-line compose code already tags its sheets with kKindA3012CA and kKindA5403CA, which probably come from the tag rewriter header. So the same kinds are spelled twice, and nothing ties the two copies together. I drop the local pair and include "tagger/tag_rewriter.h" in the icon tool header so that kKindA3012CA and kKindA5403CA are in scope. I do not keep the local names as aliases, because two names for one value is the confusion I am removing.

Every user must switch over. That covers ButtonOne3012Click, ButtonOne5403Click, ButtonConv5403Click and the SaveSheet tests. Other users of the old names probably exist and still need a search. The A5403CA comment that says "Kind 5 explicitly" still holds only if the tag rewriter's kKindA5403CA is 5, and I should check that. The existing tests that save and cancel through SaveSheet keep covering the path. A test that the saved tag is still the A3012CA or A5403CA kind would pin down the values.